The Redshift and DocumentDB cluster clients, and the RDS client, each declare and define the same long list of volume, AMI image and tag operations. None of these means anything for a database, and every one just returns success without sending a request. The copies drift apart whenever the base interface changes, and the cluster header's comment still claims these operations live there. I want the "nothing to do for a database" behaviour defined once and shared by all three database clients. Callers should see exactly the same results as today.

Today AmazonAPICluster derives straight from AmazonAPIBase and overrides AttachVolume, DetachVolume, DiscoverVolumes, DiscoverEmptyVolume, CreateTag, CreateImage, DeregisterImage, DescribeAMIAndMapSnapsToVolumes, DescribeAMI, FilterVolumes, GetTags, ApplyTags, CallAMICreateWithDeleteAndRetry and DescribeAMIWithName. Each body returns an empty CNuError. AmazonAPIRDS declares the same set with identical signatures and has its own block of empty bodies under an "EBS-only operations" banner. Two copies of the same no-op list are the cause: any signature change in the base has to be repeated in each one.

My plan is an intermediate class, AmazonAPIDatabase, in its own header. It sits between AmazonAPIBase and the database clients and owns those overrides once. AmazonAPICluster and AmazonAPIRDS then derive from it. I could instead give AmazonAPIBase default bodies, but that would let the EBS client quietly inherit a do-nothing AttachVolume if it ever missed an override. Keeping the no-ops on the database side of the hierarchy keeps that mistake visible at compile time. CreateRemoteSnap and ShareSnapshot do not move. RDS still declares its own overrides of both, probably with real work behind them, so only the cluster clients want the empty versions. That is why they stay in AmazonAPICluster and the header comment shrinks to "copy and sharing operations".

The new class needs both a default constructor and one that takes ZRSO::SnapInfo*, because AmazonAPICluster uses both forms and forwards the logger. AmazonAPICluster's destructor still calls CleanupBase, so that stays as it is. In the cluster source file I delete the matching empty bodies. I do the same in the RDS header and source. The shared declarations must keep the `override` keyword, so a signature mismatch against AmazonAPIBase fails the build instead of creating a new overload. The cluster header's include moves from the base header to the new one.

A test should call each of the moved operations on a Redshift, a DocumentDB and an RDS client. It should check that every call returns a non-error CNuError and sends no request. It should also check that CreateRemoteSnap and ShareSnapshot on the cluster clients still succeed without sending anything.